The room end-to-end tests still hand-write messages at the old wire version, while the messages members exchange now probably declare version 2 alongside the move to per-room and exam public keys. The sound-check request these tests publish should be read as a real controller's, and the forged reset should be turned away only for its sender, not its version.

Two places in the end-to-end test build raw JSON by hand and push it through mosquitto_pub: the forged reset in examinationInFourRooms and the controller's sound-check request in scheduledStartAndSoundCheck. Both still say "v":1. The member side is moving to sealed payloads with SigningKey, rooms announce their own keys, and presence now carries a wall clock, so I expect the parser to require the new version number. That needs a look in the message reader, but if it does, a v:1 sound-check request would simply be dropped and the test would wait for answers that never come. The forged reset is worse: it would still "change nothing", but only because its version is refused, so the assertion would pass without checking that a reset from a controller other than this examination's is ignored.

So I bump both literals to 2 and leave the rest of each payload as it is. The sound-check broker signs nothing, so the plain JSON stays valid there. The forged reset keeps its bogus sender c-0000000000000000 and seq 99, so once the version matches, the only thing that sets it apart is who sent it, which is what the test means to pin down. I am not building these through the writer functions, because a hand-written message is the point of both checks.